The instance-row builder takes a starting number, but every caller passes 0. The bid and cluster detail printers both number their instance tables from 0. The extra argument is noise at each call site and leaves room for tables that are numbered inconsistently. Instance tables should always number from 0, and callers should only need to hand over the list of instances. The tests should reflect that rule and no longer exercise an arbitrary start.

Today `build_instance_row<Row>(records, start)` walks the records in order and passes `start++` into `make_instance_row` for each one. Its only callers I know of are `print_bid_block` and `print_cluster_block`, and both pass 0. The tests pass 0 for `BidInstanceRow` and 7 for `ClusterInstanceRow`, and that second test is the only place a non-zero start appears. So the flexibility serves nothing but its own test. I'll drop the parameter and keep a local `std::uint64_t index` that begins at 0 and increments per record. I'll also update the header comment so it says rows are numbered from 0. I'm keeping `make_instance_row(instance, index)` as it is, because it is the per-row primitive and still needs an explicit number. I'm not adding a defaulted argument either, since that would keep the mistake-prone knob alive.

Both printer call sites change to the one-argument form. Any other callers still need a look, because they will fail to compile until they are updated. The empty-vector case still returns an empty result, and `reserve` is unaffected. For the tests, the bid table rendering test only loses its 0 argument, and the index of its third row is still 2. I'll rename the cluster test to say that rows number from zero and change its expected cells from "7"/"8" to "0"/"1". The other columns stay the same, and the empty-input assertion moves to the new signature.